The main window's form currently lives inside App, so App mixes process-wide state with one window's controls, and the hidden log is a memo on that form. App should hold only non-window state: the link, measurements, log and status. Windows should be models built over it, and tests should reach the form through the rig.

Right now `Identified` binds `f` to `app.form`, and the range test reads the log from `m.f.Memo1.lines`. Both depend on App owning a MainForm. In the reworked App, the hidden log becomes `log_lines`, appended to by `Log`, and there is no form member. The rig now builds a `System` that owns the app and the main window, and it exposes `rig.form()`. So this test file has to stop going through `app.form`. I could keep a form reference inside App for convenience, but that brings the coupling straight back, because every window would again reach one window's controls through shared state.

So `f` binds to `rig.form()` and the log assertion reads `m.app.log_lines`. The member order matters: `rig` is initialized before `app` and `f`, and `rig.form()` has to be valid during construction. The System already owns the window at that point, so this holds. The test still pins down the emitted frame, the cleared `PendingCommand`, the "Set_Range_Cfg Done!!" log line, and the simulator's range code 2.